The TLabelEffect constructor is cluttered. It resizes the widget twice, and it assigns several fields (highlight and shadow colours, the angle trig values, the transparency flag) in the body that should already hold those values when the object is built. The constructor should be trimmed so each piece of starting state is set exactly once. A new label must keep the same appearance and behaviour.

Right now the constructor calls resize(65, 17) and, a few lines later, resize(142, 33). Only the second size ever counts. The body also sets colourHighlight_ and colourShadow_ from the csWindows scheme entry, sets trig_ with ComputeAngleTrig(0), and sets transparent_ = true. Those are fixed starting values, so they belong with the member declarations in the header as default initializers, not in the constructor body. I plan to drop the early resize and those assignments, then add a comment that points readers to the header.

The header has to change too. colourHighlight_ and colourShadow_ must default to clWhite and clBlack, which match the csWindows entry. trig_ must default to the angle-0 trig values, and transparent_ must default to true. One ordering detail matters: graduateFrom_ still has to capture font_.Color before the face colour gets overwritten, and I'll note that in its comment. A test should build a default label and check its size is 142×33, the highlight and shadow colours, transparency, the trig values for angle 0, and graduateFrom_.